Reproduction, survival and dispersal repeat checks and conversions for every cell that depend only on the species and the pass, not on the cell. On large grids this costs time in the hottest loops. The per-cell work should go, but every floating-point fault that a cell raises today must still be raised for the same cells, and results must not change.

At present `BreedCell` calls `EnvResponseCannotFault(optimum, tolerance, compacted)` for every cell whose fecundity ignores the environment. Only when that returns false does it call `EnvResponse` just for its fault side effect. `SurviveCell` converts `1.0L - Species.Survival` with `StoreDouble` per cell, and `PrepareCell` builds and checks the crowding base even when unit growth makes the power exactly 1. I plan to work out once per pass, in `Reproduce`, a bound on |x| below which `EnvResponse` surely raises no fault. A negative bound means no x is sure. Each cell then only compares `std::fabs(compacted)` against it, written as a negated `<=` so that a NaN share still goes through `EnvResponse`. The bound replaces the boolean query in the header.

In `ApplySurvival` I want to store the base mortality once as a double when its magnitude is within `DBL_MAX`. Otherwise the cell keeps calling `StoreDouble`, so the overflow fault still comes from the cell. In dispersal, a non-negative excess with a positive N gives a base above zero. So under unit growth the base only needs computing when the excess is negative. These cached values belong in a small per-pass struct on `Simul`. Tests should cover faulting shares and survival values, and negative excess.